A cheat JAR is currently let through when its file name or folder looks harmless: renamed to a well-known mod's name, or placed under a whitelisted or false-positive path. Hits based on what the archive actually contains (its entries, its text, its mod id) should still be reported, so renaming or moving the file cannot hide it.

Today the harmless-path checks act on the whole hit, whatever kind of evidence it is. The final filtering drops any hit on a false-positive, whitelisted-mod or log path unless it is exempt from path filters. On the JAR side, apply_matcher_hits gives up on a false-positive path before it looks at any match, and analyze_jar_file returns early for a whitelisted mod path. A renamed cheat therefore loses its content-based hits as well as its name-based ones. The filters only make sense for evidence that comes from names and folders.

I'll add a small predicate next to evidence_label, judged_by_content, that is true for Evidence::jar_content and Evidence::mod_id. The consolidation filter and apply_matcher_hits will both ask it. I prefer that to widening exempt_from_path_filters, because it keeps the decision tied to the evidence kind, which both places can reach. apply_matcher_hits then only skips non-content matches on harmless paths, and it has to cope with having no best match left. The whitelisted-mod check in analyze_jar_file should guard only the file-name match. Tests should show that a content match on a false-positive path survives while a name-only match there is still dropped.